The comments on the calibration route table name the controller variants as 5810, 5920, 6cam_4320 and 6cam_5810. These no longer match the names the Controller enumerators actually go by. Each entry should be labelled with its real enumerator name so readers can line up table rows with the enum index.

The cali_routes table is indexed by Controller. Each row carries a trailing comment saying which controller it serves. The first row is labelled base and uses the base getter and setter. The other four rows all use get_cali_info_other and set_cali_info_other. Their labels read 5810, 5920, 6cam_4320 and 6cam_5810. Identifiers cannot start with a digit, so the enumerators are probably named c5810, c5920, sixcam_4320 and sixcam_5810. The old labels make it harder to grep from enum to table and to check that the ordering lines up.

The fix is to relabel those four comments with the enumerator names and leave the function pointers untouched, so behaviour stays exactly as it is. The firmware-update table just below is also indexed by Controller. Its comments still need a look so both tables use the same labels. A test could assert that the table size matches the Controller count, but these comment edits themselves change nothing a test could observe.